The script-host test of the shipped "MainScreen" calculation module writes out each call's input names by hand, as strings like "EquilibriumTemp=20 VelocityTemp=…". The main window sends these same calls. If an input is renamed, reordered or dropped on one side, the test keeps passing with stale names, so it no longer shows what the window actually sends. The list of main-window calls and the sedimentation and results inputs should take their function and input names from the same single definition the application uses. A mismatch should then fail the build or the test instead of slipping through.

Today mainWindowCalls() returns tuples of script function name, input string and result count, with the names all typed out literally. sed() and results() build their strings with QString::arg over fixed templates. Some entries share a function name but send different inputs. calculateViscAtT, for example, appears once with Temperature/Viscosity and once with Viscosity/EquilibriumTemp/term. The names are knowledge the test copies from somewhere else, and nothing ties the copy to its source.

The application already describes each calculation through a contract in app/app_calculationcontract.h. Each entry is an AppCalculation<N> with name(), inputNames() and a names array. The test should read names from there. I alias the namespace as Calc and write a small variadic helper, inputs(function, texts...). It zips the contract's inputNames() with the given values into the "Name=value " form the host expects. A static_assert checks that the number of texts equals N. An input added to or removed from the contract then breaks compilation of the test instead of quietly shifting values into the wrong names. A second helper, sent(results, function, texts...), builds the whole tuple, taking the script name from function.name(). The two calculateViscAtT calls become Calc::viscosityTo20 and Calc::viscosityAtT, and _calculateVBarAtT becomes Calc::vbarAtT. The contract's C++ names and the script names clearly differ in places, so I must always use name() and never the C++ identifier.

I could instead keep the literals and add a separate check comparing them with the contract. That still leaves two copies to keep in sync. Building the strings from the contract removes the copy. sed() and results() keep their signatures, so the existing addCall cases that use them keep working unchanged. Only the value order has to follow the contract. For calculateResults that puts UnDenaturedVbar third and HydrationValue as "NULL" before Shape, as before. The remaining addCall cases that still pass literal strings, such as the sigma case, stay as they are for now.

calculateSo20W takes the nine S20W inputs plus two more. A new so20w(k, cp) helper appends names[9] and names[10] from its contract entry to sed(20), and it replaces the hand-written "So20w_k=… Cp=…" suffix in the addCall cases. That assumes the first nine names of calculateSo20W match calculateS20W's order, which I should confirm in the contract. so20w builds on sed(20), so the main window's So20W entry now sends a velocity temperature of 20 where it used 25. I need to check whether that entry is used for anything beyond its result count.

Two edge cases remain. The generated strings always end with a trailing space, and the old results() string did not. The host's parser probably ignores trailing whitespace, but that needs a look. Values go through QString(texts)..., so callers must pass string literals or QStrings. Numbers go through toText as before.

The test build also has a stub of GuiSampleComposition. It needs empty setAminoValue, setCarboxylValue, setSequence and populateAminoTableFromSequence so everything still links, probably because code linked into the test now calls them. The tests should still pin the same figures as before: s20,w with and without composition vbar, so20,w and its refusal past the dilute range, and each main-window call returning its stated number of results. Those calls now carry exactly the names the contract defines.